The test helper for a fake partner site can only publish well-behaved pages, one per target: the partner's home page and the four engine result pages, each served as GBK. Tests need partners whose sites misbehave: partners served by an arbitrary handler for every request of their row update, a single page containing everything every check looks for, and partners whose name is a chosen path rather than the "p<number>" default. Without this, row-update behaviour on odd or failing sites can't be tested through the same partner fixture.

Right now the partner fixture builds each page inline inside serve(). The home-page anchors are a literal used only when no replacement home page is passed. The Baidu, Google, Soso and Yahoo bodies are assembled from count(engine) and, for Baidu, the partner's domain and a date using k. Each body goes to its own target. The constructor always derives the name as "p" plus the number, so a test cannot give a partner an unusual path.

FakeWeb is gaining handlers: serveHandler and serveReply keep a per-target Handler that the fallback consults before the page map. The fixture needs to lean on that. I'll add a serveHandler on the partner that loops over requests(web), the targets its row update hits, and registers the same handler for each. I also want an allInOnePage that joins the home page and the four engine bodies with newlines, so a handler can return one page and every check still finds its value. To keep those texts from drifting apart, I'll pull them into kHomePage and baiduPage, googlePage, sosoPage and yahooPage. serve() will then call those same functions, so the bytes it serves stay as they are today. I prefer this to having tests copy the strings.

One detail: baiduPage needs web.domain(name), so it takes the FakeWeb. allInOnePage takes it too. The comment should say allInOnePage is UTF-8. A handler that returns it must convert it the way serve() does, through text::gbk, if it wants to match the normal pages. The order matters less because each check searches its own pattern. But the home page comes first, and Baidu's span still carries the domain. A second constructor will take (number, path) and keep k for the counts.

Tests should pin down two things. A partner answered everywhere by a handler returning allInOnePage should produce the same results() row as a normally served partner. A path-named partner should be reachable under its own path. I should also check that requests(web) covers every target serve() publishes, since the handler loop relies on it.